When an artwork picture is too large, loading it often fails with only the decoder's "Unable to read image data", or it passes the side check when it should not. A BMP the decoder will not read gives no size at all, so no size message is possible. A GIF is judged by its first frame, although the decoded picture takes the whole logical screen. Pictures with more pixels than the decoder accepts (16384 x 16384) are also refused without explanation. An oversized BMP or GIF should be refused before decoding, with a French message that gives its real width and height.

Today LoadArtwork asks the QImageReader for size() and refuses the picture only when that size is valid and one side exceeds kMaxImageSide. Everything else goes on to reader.read(), and a failure there only yields the decoder's generic text. That leaves two gaps. For a BMP whose pixel count the decoder will not handle, size() comes back invalid, so the side check is skipped and the user never learns the dimensions. For a GIF, size() reports the first frame, while the decoded image covers the logical screen, which can be far larger. A small first frame on a huge screen therefore passes the check and is only rejected, vaguely, once decoding starts.

The header tells me the real size directly, so I will read it myself with a plain std::ifstream rather than trust the decoder's answer. For a GIF, the logical screen width and height are little-endian 16-bit values at offsets 6 and 8. For a BMP, a 12-byte information header (size field at offset 14) holds 16-bit width and height at 18 and 20. Every other BMP header holds signed 32-bit values at 18 and 22. Height is negative for top-down BMPs, so I take the absolute value through int64, because negating INT32_MIN would overflow, and clamp to INT_MAX. A short read or a wrong signature gives an invalid QSize, and the reader's own size is then used unchanged. When both sizes are valid I take expandedTo, so the larger of the two governs on each side. I prefer this to probing by decoding under a small allocation limit, which is what the fuzz harness's SmallPicture now does. The limit in LoadArtwork is 2048 MB for real use, and there the goal is to report the size before any pixels are touched, not merely to fail early.

After the side check I add a second check. When width times height exceeds kMaxDecodedArtworkPixels, the picture is refused with its size and a message saying it cannot be read. The product is computed in long long so that two large ints do not overflow. Probably some pictures pass the side limit yet exceed the pixel count, for example a long, narrow strip or a near-square just under the side cap. Those are exactly the ones that currently produce "Unable to read image data".

Other places probably need a look. SmallPicture in the fuzz harness can no longer trust the header alone for GIFs, which is why it now decodes under a 1 MB limit and restores the previous limit afterwards. The pixel-count constant also has to exist wherever kMaxImageSide is declared.

Tests should pin down several cases:
- a BMP whose header announces sides beyond kMaxImageSide, which must be refused with that size and not with the decoder text;
- a top-down BMP with a negative height, which must be measured by its absolute value;
- a 12-byte-header BMP;
- a GIF whose first frame is small but whose screen is oversized;
- a picture under the side limit but over the pixel limit, which gets the second message;
- truncated or non-matching headers, which must fall back to the reader's size without a false refusal.